The test fixtures for the shape and label of object 4 each set kind, sequence, name, tag, hint and geometry field by field, and the naming rule ("Shape4" for a shape, "Label4" otherwise, with the hint equal to the name) is spelled out twice. The shared setup should live in one place so the two fixtures cannot drift apart. The states they produce should stay exactly as they are.

Right now shapeState and labelState each build an ElementState by hand. Both set tag to 4, set hint to the same string as name, and differ only in kind, sequence, geometry and the name string. Then shapeState adds brushColor 0x008000, and labelState adds the "Boiler" caption and an 8-point Tahoma font. The fact that object 4's name and hint depend on its kind is only implied by two matching string literals. Anyone editing one fixture can easily forget the other.

I'll add a helper in the anonymous namespace that takes kind, sequence and geometry, picks "Shape4" when the kind is Shape and "Label4" for anything else, and fills in the common fields. The label is built as Kind::Caption, so it lands in the non-Shape branch, which is the intended result. I'm not folding brushColor or the caption and font into the helper, because those are specific to each element. The resulting states have to be identical field for field to what the two functions return today, including geometries (40,80,30,40) and (40,67,36,13) and sequences 7 and 8. The existing tests that use these fixtures should pass unchanged, and nothing else needs to change.